When an effect action fails, the thrown error carries only a flattened message and the status. Callers cannot tell which OFX action failed or what the host lacked without parsing the text. The error should carry the action and the lacking-features part separately, and the message should stay the same.

Today `Effect::Data::perform` calls the action and, on failure, throws `Error(failure(what, status, missing), status)`. Here `failure` returns a string built by `failureText`, which joins "<identifier>: <what> failed with <status>" and the host-lacking suffix into one line. Once that is done, the action name and the lacking part survive only inside the message. A caller such as the render front end would have to scrape the text to report them.

I'll split the helper into `lackingText`. It returns only the suffix, or "" when nothing is missing. `failure` then builds the full `Error` itself, passing the status, the action and the lacking text next to the composed message. This probably needs an `Error` constructor that takes the action and the lacking text, and Error.h has to be included in the header. The message text must come out exactly as before. A test should fail an action with and without missing features and check the message. It should also check the stored action and lacking fields, including the empty lacking text when nothing is missing.